The typed_texts case table is read in the test helpers through a dedicated row struct that holds a name, item, text, outcome and prebuilt form. That duplicates what a plain case row already carries, and it builds the form separately from the shared worked-example editing. Tests that walk the table should read the raw rows and build each form the same way every other edited worked example is built, so there is a single path from table to form.

Today the selector test walks the rows of the typed-text helper twice, once for single runs and once for the batch. For each row it reads `row.name` and `row.form`. The helper builds that form by copying `WorkedExampleForm()`, unescaping the text and writing it into `txtInput` at the parsed item. That logic sits beside the generic edited-worked-example helper rather than going through it. I'm replacing the struct and the list function with a small `TypedForm(const CaseRow&)` that calls `EditedWorkedExample(row[1] + "=" + row[2])`. Callers then iterate `ReadCaseTable("typed_texts", 4)` directly and use `row[0]` as the label. I'm assuming the edit string handles the escaping that `Unescape` did before; that needs a check against `EditedWorkedExample`.

In this test I hoist a single `Case input` out of the loops and only reassign `input.form` per row. Nothing else in the case is touched between rows, so reuse looks equivalent, but `ExpectDocumentOfRun` takes a pointer and I should confirm it doesn't mutate the case. The batch loop reads the table a second time, and lines must still come back in table order. The input-screen test and the engine-level typed-text test change the same way: the engine test parses `row[1]` with `stoi` and unescapes `row[2]` only for the message text. The existing assertions stay as they are. Every typed text must still produce the same JSON document singly and in a batch.